The shared peak-demo header's comments are out of date. They describe a private scan of the chart's tools, which no longer matches how the tools are looked up. The header is shown to users on each demo's "Source code" tab, so its comments should say truthfully what it provides and when its look-ups raise.

Right now this header says FindSpectrumMarkTool and FindAxisScaleTool return "the first ... tool among Chart's tools", and its top comment speaks of "finding a tool of a chart by class". The implementation is moving off its own local FindTool template and onto the chart's FindTool<T>(). Some demos (filters, peak interpolate) now include DemoCharts.h and call SpectrumChart->FindTool directly. So this header is no longer the generic tool finder. What remains is the mark-mode list and a raising wrapper for handlers. I'm only rewording the comments; the declarations stay as they are.

I'll state each wrapper as Chart.FindTool<...>() plus the exact raise message it already uses: "Spectrum mark tool not found!" and "Axis scale tool not found!". Whether the chart's FindTool returns the first match, as the old loop did, still needs a quick check so the comment doesn't promise something false. The file comment should say why a handler uses these: the user can remove the tool in the chart editor. Nothing testable changes beyond the raise messages staying the same.